When adding or dropping files that cannot be loaded, the user gets one "Load file … failed." box per file, with no reason given. A failed batch says only "the encoder ended with code N", which means nothing to most users. The folder-length check for a browsed output folder also counts UTF-8 bytes, so folders with accented or CJK names are refused even though Windows would accept them. Refused files should appear together in one message that gives a plain cause where one is known. Batch failures should say why in words. The folder limit should be counted the way Windows counts characters.

Today AddFilesFrom collects failed paths as plain strings and calls ShowMessageBox(LoadFailedText(path)) for each one, so a drop of thirty bad files means thirty boxes. ProbeFile returns only a bool, so the reason is lost. WhyText in the batch summary falls back to the raw exit code. I'll add a small record holding the path and its reason, plus one list-text builder. A single file keeps the plain LoadFailedText, so nothing changes in the common case. Several files get one line each, with the cause in parentheses when it is known. At most `listed` (default 20) are named and the rest are counted with "... and N more.", following RefusedDropText.

The cause itself comes from the EncoderCauseRecord in base/encoder_cause.h, and CauseWords turns it into wording. It returns an empty string for kUnknown so callers can fall back. WhyText uses it for a nonzero exit and still names the code when the cause is unknown. FailedConversion gains a cause field that defaults to unknown. Engine failures carry the engine's last error line, and those lines can be long paths, so I'll shorten them in the middle to 120 characters rather than cut the tail, which is where the message usually is. ProbeFile takes an out string and fills it only when the run failed to start or exited nonzero. A zero exit with a failed probe stays unexplained.

OutputFolderFromBrowser should compare Utf16Length against the limit instead of result.size(). Tests should pin down several things: a folder of two- and three-byte letters that fits 255 UTF-16 units, a folder refused because of one astral character, the single-file and multi-file list text, the truncation count, and batch text for disk-full, an engine line, and an unknown cause with code 9.